Reading a field's value while scrolling through a dataset is slow: every access to IsNull, AsInteger, AsFloat, AsString or a currency or date value goes through the dataset's GetData machinery, even when the dataset's own buffer already holds the value in a simple form. Reading typed fields in browse and calculate states should be cheap, while still returning exactly the values and null states that the existing path returns.

Today TField::IsNull is inline, as `!GetData(nullptr)`, and the typed getters call GetValue or GetData, which ask the dataset through its virtual calls. For a dataset like the SQLite query this is wasted work. Its record buffer already stores each column's slot as a flag byte plus 8 bytes. I plan to let the dataset publish an offset and a kind for a field. The field then reads the active record buffer directly in dsBrowse, and the calc buffer in dsCalcFields. I would rather do this than cache values per field, because the buffer is already the single source of truth. In every other state, and while validating, it falls back to the current path. The field needs private FFastOffset and FFastKind, plus a protected FastValue accessor. IsNull has to move out of line. FastValue sits in the dataset header, because it reads TDataSet internals.

There are edge cases. A browse read past FRecordCount, or a missing calc buffer, should behave as null. Fixed-char string fields must keep their padding logic. Date fields should round-trip through the native encoding so that both paths round alike. Currency should be published only when no value can overflow the field's digits. Tests should check that each field type returns the same values and null states through both paths, including the states where the path falls back.